The data-file scrambler has only the AVX2 and portable key generators, so processors with AVX-512 go unused and multi-megabyte ranges take longer than they need to. Scrambling should use the widest generator the processor supports, and tests must be able to check every narrower generator against the same reference.

Today the header exposes setScramblerVectorKernel(bool), which the source turns into avx2Wanted. When AVX2 is present and wanted, KeyStream::fill uses fillAvx2, and otherwise it falls back to the portable loop. A third generator (AVX-512 with BW and VBMI, which gathers the key's top byte with a byte permute) breaks that on/off switch. I am replacing it with an ordered enum, portable then avx2 then avx512, and a setter that caps the widest generator. The kernel in use is the smaller of the detected kernel and the cap. A cap is better than forcing a chosen generator, because asking for a wider one than the processor has quietly falls back rather than running missing instructions. That only works if the enum order stays narrowest first.

The test suite becomes parameterised over all three values, and TearDown restores the avx512 cap. Long ranges are split into parts whose streams start part-way, probably on several threads, using stepsAhead. So a test on ranges of 4 MiB and of 9 MiB plus 7777 bytes should confirm that the bytes match referenceScramble and that the checksum matches the plain sum.